Several test sources no longer match the project's formatter settings. Some lines run past the column limit, while others wrap earlier than the limit requires, which looks like they were formatted with a narrower width. At least one include block is also out of order. A formatting check run over the tree therefore reports these files, and later edits pick up unrelated whitespace noise. The files should be brought to exactly what the formatter produces. No test should change in meaning, only in layout.

This file's tests have two kinds of layout drift. The parameter list of `Table::add` and the `t.add(...)` call for the zero-time sample both break earlier than needed. The expected error text in `ExportCsv.SaveFailureIsTheSaveText` is a single `EXPECT_EQ` line that is clearly too long. The joined lines land at roughly 120 columns, so the limit in force is probably around there, though I should confirm that against the config rather than guess. Other test files show the same pattern in both directions. One of them also has `log_fixtures.hpp` sorted after `log_summary.hpp`, which the include sorting would reorder.

The right fix is to run the formatter over the affected files and accept its output. Hand-editing individual lines would be worse, because it invites new drift and still leaves the check unhappy. Changing the config to fit the existing code is also wrong, because these files disagree with each other: some lines are too long and some wrap too short. That means no setting describes them all. Where the formatter makes a choice that reads oddly, such as breaking the argument list of the `t.add` call just before the final `0.0`, I keep its output anyway so the check stays stable.

No behaviour changes. The string literals, argument values and assertion order have to stay byte-for-byte the same. I need to watch the re-wrapped `EXPECT_EQ` concatenations in particular to make sure no literal gets split or altered. Verifying this means building the tests and running them unchanged, with the formatter's dry-run check passing cleanly on these files. No new test is needed.